The scan window's eject button trusts itself rather than the drive. Today a click asks the volume probe to open or close the door and flips the remembered door state no matter what happened. On Linux that does nothing useful while the disc is still mounted, and nothing tells the user why. The button should unmount the disc first, then eject or close it. The remembered door state should change only when the drive actually did what was asked. A failure should be reported on the status line, for example "Médium nelze odpojit: …".

Today the probe interface carries the door command itself. It has a Door(path, open) method, and the scan window's test fixture scripts that method by recording each (path, open) pair and always returning true. The eject button test clicks twice and expects an open call followed by a close call. The auto-scan test expects an open call for the source path after each successful scan. Both tests confirm only the commands sent, and neither checks what the drive did. That fits a model where DoorOpen() is simply flipped, which is the model I am replacing.

The root cause is that a door command is more than one step, and the steps live outside the volume probe. On a desktop the disc has to be unmounted before it can be ejected, and any step can fail. The obvious examples are a busy device or a missing permission. So the window gets a separate disk service with three operations, Unmount, Eject and Close. Each takes a device and returns a step result: success, or failure with a message. The real implementation is UDisksService, and the window gets a SetDiskService hook next to SetVolumeProbe. The probe gives up Door and takes on AudioToc(device) instead, because the header now says an audio CD is recorded from its table of contents.

The fixture needs a scripted disk service to match. By default it answers every step with the default TDiskStep, which means done. It records each call as "unmount /dev/sr0", "eject /dev/sr0" or "close /dev/sr0", and keeps the call log as strings. The tests can then compare whole sequences, including the case where the device is empty. On the probe side, the fixture replaces the recorded door list with a map of tables of contents keyed by device. StartScanWindow installs the scripted disk service, just as it installs the probe. A MountedFrom helper builds a mounted volume with its Device filled in, so the window can find /dev/sr0 from a mount point.

Some edge cases matter. When the probe names no drive for the folder, the auto-eject falls back to the system's first optical drive. That shows up in the log as "eject " with an empty device, which the auto-scan test now expects. A disc that is not mounted should skip the unmount step. If the unmount fails, the window must not try to eject, and DoorOpen() stays as it was. If the eject itself fails after a successful unmount, the door state is again unchanged and the status line shows the reason.

The tests should be a parametrised table. For a mounted disc where every step succeeds, the calls are unmount then eject, the door becomes open, and the status line is empty. For an unmount failure, only unmount is called, the door stays closed, and the status reads "Médium nelze odpojit: Device /dev/sr0 is busy". There should also be cases for an eject failure, a close from the open state, and an unmounted disc. Each case should check the call log, DoorOpen() and the status text together.